The ray-query test that compares the accelerated walk against the flat walk never checks that the deep sphere flake actually built its acceleration index. If that index is silently missing, the comparison still passes while only exercising the flat path. The test should fail in that case.

Today the deep flake in TestScene is a local pointer in the constructor. It is created with create_sflake at depth 5, added to the scene, and used to aim rays at far-down spheres and at the points where a sphere touches its parent. The AcceleratedWalkAnswersAsTheFlatWalk test checks the root hierarchy's object counts and sizes. Nothing confirms that the flake's internal index exists. If the index were never built, SphereFlake would probably fall back to the level-by-level walk. The answers would then match trivially, and the test would prove nothing about acceleration.

I'll make the deep flake a member of TestScene so the test can reach it after setup. On SphereFlake I'll add a small read-only accessor, is_indexed, that reports whether index is non-null. Exposing the pointer itself would leak internals, so a boolean is enough. The test asserts it inside the existing loop. That pins down that the accelerated path really has its structure once the scene has been prepared.